The shop tests keep their own private copy of the published price list, with a fixed-width row per upgrade and a hand-added total of 5560. When prices or level counts change, that copy goes stale on its own, and a mismatch in how many levels an upgrade has is not flagged clearly. Short rows are padded with zeros, so it shows up as a confusing price failure. The tests should check the shop against the one shared published price list and its total, and should fail outright if an upgrade's level count disagrees with that list.

Right now the test file defines a static SHOP_LIST, a SHOP_UPGRADE_COUNT by 10 array of prices. PricesMatchTheList walks each upgrade for ShopMaxLevel(id) levels and compares ShopPrice with SHOP_LIST[id][n] before each ShopBuy. It then checks that a maxed upgrade has price 0 and refuses a purchase without touching the wallet. Finally it asserts that the total spent from a 100000 wallet is exactly 5560. RefusalsChangeNothing, StoredLevelsClamp and ButtonsBuyTheirCard also read SHOP_LIST[id][0] as the first-level price.

The trouble is that this table is a second copy of the price data. Nothing ties it to the shop's published list, so a deliberate price change means editing the test table and recomputing 5560 by hand. The fixed width of 10 hides level-count errors. If ShopMaxLevel(id) returned more levels than the row holds, the loop would read a zero padding entry and fail on a price compare. That looks like a wrong price, not a wrong level count. If it returned fewer, the extra published levels would go unchecked.

I'll take the test's expected data from the shared per-upgrade price cases instead, named SHOP_PRICE_CASES, and the shared total, SHOP_PRICE_TOTAL. Each case carries its own level count and price array, which I read through a ShopPriceCase reference. Then the level count becomes an explicit expectation. PricesMatchTheList first requires list.levels == ShopMaxLevel(id), then loops over list.levels. So a disagreement fails immediately, and the loop never reads past the published prices. I could just move the old array into a header, but that keeps the padded width and the magic total. A struct with an explicit count is clearer, and it gives the total a single home. That shared definition still needs a look, to confirm it holds the same prices the test held and that the total matches their sum.

Everything else is a straight swap of SHOP_LIST[id][0] for SHOP_PRICE_CASES[id].price[0] in the refusal, clamp and button tests. The logic of those tests stays as it is. A wallet one short of the first price is refused and leaves the state byte-identical. A wallet of exactly that price buys level 1 and empties to zero. A stored low level prices at the first entry and a high level at 0. A click with the press flag set deducts exactly the first price. One edge worth keeping in mind is that price[0] - 1 relies on every first price being nonzero. The old data had no zeros in any first column, and the shared list should keep that.

The tests should then pin down several things. For every upgrade, the published level count equals ShopMaxLevel. Each level's price matches the published entry at the moment of purchase, and each purchase succeeds. Past the top level, the price is 0 and a purchase is refused with the wallet untouched. The total spent over a full run equals the published total. The first-price checks in the other tests follow the same source, so one edit to the published list keeps all of them in step.